The C++ sources don't follow one consistent layout. Include blocks are split into separate groups, with the file's own header first and third-party headers set apart, and short bodies sit on one line. We want the shared formatter's style applied everywhere so that review diffs show only real changes.

This test file opens with its own header, "servers/application_servers.h", as a separate group. It also keeps <gtest/gtest.h> in a group of its own. The small gbk helper, which wraps utf8ToGbk, is written on one line. The other sources show the same habits: libpq-fe.h and sqlite3.h each stand apart, and case labels carry their return statements on the same line. The formatter configuration sorts includes into two blocks only. Project quoted headers go first, alphabetically, and angle-bracket headers follow, also alphabetically. It also puts the bodies of functions outside a class on their own lines with the brace on the next line.

So I'll move application_servers.h in among the other quoted includes in alphabetical order. I'll move gtest next to filesystem, and break gbk across lines. Nothing changes behaviour. The only risk is a header that relies on being included first, and a rebuild should confirm there isn't one. The existing tests, run unchanged, are the check.